Hub junction meshes (a sprue with several runners meeting at one point) are judged only on scaled Jacobian and how much of the wall sits off the channel. Nothing checks what a finite-volume solver sees: face skewness. Near the sprue's corners, where two branches meet on a narrow cone face, faces can be badly skewed, and the tests would not notice. The hub test should also bound the worst face skewness, so that meshes these tests accept are usable by such solvers.

Right now the hub junction test's MeshAndJudge returns a Judged with only the smallest scaled Jacobian and the wall share. The quality report it already has carries report.finiteVolume.maxSkewness, so the cheapest honest check is to carry that value through Judged and assert on it, the same way the system-layout test asserts on it. The meshing side is changing too. Hub branches thin their last layers towards the junction, and the hub smoothing gets a budget that guards skew, so skew near the cone corners should now sit near the solver limit of 4 rather than far past it. I keep the initializer in the same field order: Jacobian, then wall share, then skewness.

The edge case is the eight-runner star. Its runners are 45 degrees apart, so the sections lean furthest along the faces they meet on. On the long runners this file uses, at its section, a few faces near the sprue's corners still land just over 4. So I bound skewness below 4.0 for fewer than eight runners and below 4.5 for eight, mirroring the existing split of the Jacobian floor at 0.25 and 0.18. I also rewrite the comment so it explains both limits: cells under 0.2, and faces just over 4. The test then pins down that a hub mesh's worst face skewness stays within these bounds for every runner count tried.